Turning an RPC's JSON text into Python objects currently takes two passes. The text is first parsed into an intermediate JSON value, and that value is then walked again to build the Python objects. The Python objects should instead be built while the text is read. This avoids the intermediate copy and the double work on every RPC. The error messages for malformed text and for failed conversion should stay as they are.

Right now rpc_value calls wire::parse_json, which builds a full intermediate value. If that fails, it raises "invalid rpc format: …". Otherwise it calls from_json inside a try block that turns a PythonError into "failed to pythonize rpc: …". Every RPC therefore allocates a whole tree only to throw it away. The JSON reader is gaining a builder-driven read_value, so that one reader serves JsonValue, MsgpackValue and the bindings' Python objects. I'll use a read_json that drives it with a Python-object builder.

Because building and parsing now happen together, a Python exception can come from inside the read. So the whole read has to sit inside the try. The result goes into a std::optional<Expected<…>> declared outside the try, and the format check runs afterwards. A Python failure still raises the pythonize message, and a syntax error raises the format message. Tests should cover three cases: malformed text, which must keep the "invalid rpc format" prefix; a conversion error, which must keep "failed to pythonize rpc"; and nested arrays and objects that still round-trip.